Several test files each build the same non-default CodecMetadata by hand: a width by height size, 8-bit samples, and sometimes one 8-bit extra channel. The copies are starting to drift apart. The setup should live in one place so tests stay consistent and stay short.

FlatVarDctFile builds its metadata field by field. It sets small to false, ratio to 0, the xsize and ysize to kW and kH, all_default to false, and xyb_encoded to true. It then pushes one 8-bit kDepth ExtraChannelInfo and sets num_extra_channels to 1 by hand. The other tests do nearly the same thing with kAlpha, or with no extra channel at all. I am moving this into two modular_test helpers, since those tests already use modular_test. PlainMetadata returns the plain 8-bit image with xyb_encoded false, and this VarDct test then switches xyb_encoded to true. AddExtraChannel appends a channel of a given kind and has an alpha_associated flag, so the premultiplied alpha test can use it too.

One difference from the hand-written code: PlainMetadata also sets bit_depth.bits_per_sample to 8, which this function never set before. That is probably already the default, but it is worth checking. The helper computes num_extra_channels from the vector size, so calling it twice gives 2 instead of leaving a hard-coded count behind. Each refactored test should still produce and decode the same files as before.